When I save a door from the door editor, it overwrites the door's record in the image even if another program has saved that record since this copy loaded the room. The other program's work is lost without any warning. Before it writes, the door save should notice that case and ask, naming the door by its bank $83 address. The user can then overwrite or cancel and keep the edit in the dialog.

Right now the image-path overload of StoreDoor builds an ImageWriteBatch on RomPath, writes the record and calls Finish. On failure it restores ws.RoomDoors and returns Failed, with a reason from SaveRefusal. Nothing compares the file against what the room load read. The new KeptRead/KeepReads machinery covers this. The batch can take a kept read through Expect, compare it under the image's lock and report ChangedElsewhere. SaveOverKeptRead wraps the ask-then-retry. So StoreDoor should accept an optional shared_ptr to a KeptRead, defaulting to null so existing callers keep working, and pass it to the batch. I'll add a distinct DoorStore value, ChangedElsewhere, instead of folding this into Failed. The caller has to tell "ask the user" apart from "report a refusal", and as before nothing changes in memory.

The question needs a name for the door, so I'll expose DoorLabel, giving "door $83XXXX" from the door's PC. When the index is out of range it falls back to "the door", because the label is built before the refusal checks. In the door editor, the save lambda returns the label only on ChangedElsewhere. Cancel leaves the edit in the dialog. The switch should treat ChangedElsewhere as already answered. Tests should pin that a stale expectation yields ChangedElsewhere with RoomDoors untouched, and that a null expectation behaves as it does today.